The spreadsheet and graphic editors give every segment column the same fixed width. With a desktop font wider than the design's, or a different font family, some cell texts no longer fit and are cut short. The windows also keep their design width, so the extra room the font needs never appears. Every value any field can hold, plain or ramped, should stay readable whatever font the desktop uses, and the windows should widen to match. The start-up tests should prove this across all value-table entries and several font families.

The start-up legibility test builds its "full" session from kMaxSegments copies of the default segment, with Time raised to the table's maximum. That covers the longest time texts, but every other field shows only its default entry. The real risk is a long entry in some other table, or a ramp suffix, that is wider than the column under the desktop font, and the test never puts such a text on screen. Once the grids size their segment columns from the fonts and from every possible cell text, the test has to show those texts for the measurement to be checked at all.

So I fill the records so that, across the segments, each row cycles through every entry of its table. For segment s and a given row, I take the entry count from tables.ParamMax[row] and use index 1 + s % entries. On ramp fields I OR in kRampFlag when s / entries is odd, so each entry appears once plain and once ramped. I still want the longest time texts on the last segments, where the test scrolls. Segments at or past ParamMax.Time therefore get the maximum Time, while the earlier ones keep their cycled values. With kMaxSegments segments there should be enough rows for every table to pass through both phases, though a table much longer than the segment count would not. The ramp flag sits above the index bits, and the code that lists possible texts caps a ramp field's reachable indices below kRampFlag. If any table's ParamMax reaches that flag, the OR would collide, so that still needs a look.

Measuring with one desktop font proves little about others, because glyph widths differ between families. After the existing window checks, I switch both editor grids to DejaVu Serif and then DejaVu Sans Mono, keeping the current pixel size, and collect illegibleTexts again. This relies on setPixelFont accepting a family, which probably needs that argument added. The font change should also make the grid measure again, which is exactly the path the change to the grids opens.

The private-settings test checks that a fresh folder holds none of the user's settings. Today it does this by writing F3w as 700, or nothing, and expecting a width of 700 or 640. That no longer holds: Form3's minimum width now grows with the font's excess over the design's columns, and the screen bounds it too, so 640 is not a stable answer. I switch the probe to F3m, a plain boolean read into Form3->Maximized. It carries the same meaning, that a fresh folder yields the default and a written one yields what was written, without depending on fonts or screens. A comment keeps the reason for not using the width.

The tests then pin down three things. No cell text of any reachable entry is elided under any of the three families. A short text still grows back to 16 pixels after scrolling to segment 1. Settings come only from the private file.